The DrawStreak tests are scattered. One table-driven test covers cross sections and fades. Separate tests with their own setup cover the four diagonal directions, short streaks that should draw nothing, and a 2:1 pixel aspect. Only some cases get the row-0 and padding checks. The "zero weights" case samples just two pixels, so it would miss stray drawing anywhere else. I want every streak case as one row of a single table, each given the same full set of checks, with "draws nothing" checked over the whole canvas. The other test files are getting the same cleanup.

Today `DrawStreak.CrossSectionsAndFades` loops over a `StreakCase` table. For each row it builds a `FakeHost` and a 64×48 `TestCanvas`, sets `streakMode`, draws, and checks the listed pixels. It also checks that row 0 stays zero in every column and that `PaddingIntact()` holds. Three more tests each repeat their own setup. `DiagonalsInAllFourDirections` uses a 32×32 canvas and two parallel arrays. `ShortStreaksDrawNothing` uses 16×16 canvases and compares the whole buffer. `SquareSpaceIsDividedByTheAspect` sets a 2:1 aspect and samples two pixels. None of these three gets the row-0 or padding checks. Meanwhile the table's "zero weights" row asserts only that (21,10) and (3,10) are 0, which is a much weaker claim than "nothing is drawn".

The obvious fix would be to copy the row-0 and padding loops into the three stray tests. That keeps the duplication and leaves the weak zero-weights check as it is. I'd rather give `StreakCase` two trailing fields with defaults: `aspect`, defaulting to 1, and `blank`, defaulting to false. Existing rows then need no edits. The loop calls `host.SetPixelAspect(c.aspect, 1)` every time, takes a copy of `canvas.data` before drawing, and, when `blank` is set, requires the buffer to be unchanged. The diagonal, aspect and short-streak cases become ordinary rows. "Zero weights" becomes a blank row with no sampled pixels. Every row, old or new, then goes through the same checks.

Some details change when cases move into the shared loop, and I need to confirm each one. The diagonals and the short streaks now run on 64×48 instead of 32×32 and 16×16. The expected values (114 at the pixel pairs around 15, and no change for the short ones) depend on the streak geometry, not the canvas size, so they should hold. The diagonal and short-streak rows also get mode 1, where the old tests left `streakMode` at whatever the canvas set up. The aspect test didn't set a mode either. I need to check that the default is 1 or draws the same way. Likewise, setting aspect 1:1 explicitly should match `FakeHost`'s default. That is worth a glance at the fake.

Edge cases stay covered. The off-frame point (-3.5, -3.5) and the zero-length point must leave the whole buffer untouched, including the padding, and the blank comparison catches that directly. The row that is shorter than a pixel is the same. For the aspect row I keep the two samples: 127 at column 21 and 0 at column 2, since image x is square x divided by 2. That row now also has to leave row 0 alone and keep the padding intact, which it wasn't required to do before.

In `AnyRangeTerminatesInsideTheFrame`, a separate draw at the end runs a streak from x 0 to 100000 on row 10.5. It checks that columns 1 and 63 are non-zero, so the far end is clipped but still drawn to the last column. I'll fold that into the existing loop by comparing `&s` with `&streaks[0]`. This relies on the first entry of that array being that same long streak, so I need to confirm it is, or put it first. Otherwise the check silently tests something else.

In the end the test should pin down that every streak case keeps row 0 at zero and the padding intact. Blank cases must change nothing at all. The four diagonal directions must give the same symmetric 114 values. The 2:1 aspect must halve the x coordinates. A streak running far past the frame must still reach column 63. The related test files get the same consolidation, so the style stays consistent across the suite.